A small or damaged JPEG can make the picture loader use far too much time or memory. A progressive file with thousands of scans takes minutes, because each scan costs a decoding pass. A header that claims a huge picture while holding only a few bytes gets the full pixel buffer allocated anyway. The coefficient buffer of a large progressive picture can reach hundreds of megabytes. Such files should be refused quickly with a clear error that names the file. Arithmetic-coded pictures, which the game does not read, should be refused the same way. The loader also needs to accept bytes already in memory, so that tests can feed it crafted files.

Today LoadJpegFile reads the file with ReadFileBytes and hands the vector to TJpegDecoder. It reads the header and refuses sides over its own MaxJpegSide of 8192. Then it starts decoding. The error manager only formats libjpeg's message and longjmps. Nothing bounds the work or memory that libjpeg itself spends. A progressive scan count can be anything, and the coefficient store comes on top of our rows. The only size check compares the declared dimensions with a constant, which says nothing about whether the file could really hold that much data.

For scans, I install a jpeg_progress_mgr. Its callback reads input_scan_number and fails once it passes 32, which is far above the roughly ten that encoders write. The progress struct sits in TJpegError after the manager. The callbacks receive the common info pointer, and FailDecoding reaches our struct through info->err, so the manager has to stay first. FailDecoding writes a fixed reason and longjmps to the same jump buffer that the error path uses.

For libjpeg's own memory, I set mem->max_memory_to_use to 64 MiB right after jpeg_create_decompress. With no backing store, the memory manager then raises JERR_NO_BACKING_STORE. OnJpegError maps that code to "the picture needs too much memory to decode" and lets every other message through as before. That is better than guessing from the header, because libjpeg knows what it will keep.

A lying header is handled after the header is read. Every block of a Huffman-coded component costs at least one bit, so the file must hold at least FewestBlocks()/8 bytes. I take the component with the fewest blocks so that subsampled chroma never gives a false refusal. For an 8192 square grey picture this is 131072 bytes. Arithmetic coding breaks the one-bit premise, and the game does not want it anyway, so the loader refuses arith_code pictures first with their own message. I also check for FF D8 FF before libjpeg sees the bytes. Empty input, a lone SOI, or a BMP signature then gets "not a JPEG picture". The too-large message now gives the actual size and the limit, and uses the shared MaxBitmapSide in place of the local constant.

For testing, the logic moves into LoadJpegBytes, which takes a span, and LoadJpegFile just reads the file and calls it. Since the span can come from anywhere, LoadJpegBytes repeats the MaxPictureFileBytes check itself. The decoder takes a span as well. Elsewhere the BMP code leaves the bitmap file, and the sprite sheet loader gains a bytes path. It probably calls a LoadFromBytes dispatcher that I still need to check. MaxBitmapSide must be visible from the header.

Tests should build tiny progressive grey JPEGs. Ten scans must load as 8×8, and 33 scans must be refused for too many scans. An 8192 picture padded with comment segments past the short-data bound must hit the memory limit. The same picture unpadded must give the exact short-data message, with 131072 bytes needed and 141 held. Further cases: an arithmetic SOF9 header, the bad signatures, an 8193-wide header, and truncation reporting libjpeg's premature-end message.